The text reader picks up promotional codes as day mentions. In text like "Promo NOV10" or "Code: MAR25", the code is read as a date, which yields bogus dates in the extracted facts. Codes that come right after a promo, code, coupon or voucher label, in English or German, should no longer count as dates.

In `TextFacts::read`, each line's candidate dates in `facts.dates` already go through a chain of `std::erase_if` filters. Each filter looks at the tokens just before a `DateMention` and throws out false hits. One checks for words like "partir", "compter", "as", "end", "ab" two tokens back, and another drops days that are ruled out ("NOT Wednesday"). Nothing yet stops a day-like code such as NOV10 or MAR25 from counting as a date when a coupon label sits right before it.

I'll add a filter of the same kind, just before the "ruled out" one. It starts from `d.begin`. If the token before is the ":" symbol, it steps back over it so that "Code:" is handled too. Then it drops the mention when the token before that is one of promo, code, coupon, voucher, gutschein, rabattcode or promocode, matched with `isWordIn`. Checking the label keeps the fix narrow. Changing how the date parser reads strings like NOV10 would be riskier, because such strings may be real dates elsewhere.

The `k > 0` guards keep a mention at the very start of a line from indexing before the first token. Tests should cover "Promo NOV10" and "Code: MAR25" yielding no date. They should also check that the same token with no label before it is still read as a date, and that a label further back, with words in between, does not suppress it.